Autosave is all or nothing today. When AutoSave is ticked, every new picture from every open camera is written to disk, even when nothing in the scene moves. This fills the disk and makes review tedious. The camera list needs a second choice under AutoSave, shown as a box labelled "only changes". When it is ticked, autosave keeps only the pictures in which change detection sees something happening, plus the picture before and two after. The choice must be remembered between runs and must take effect as soon as it is clicked.

Right now CamListPane has one autosave box, chkSave. It is placed at g.chkSave and its clicked signal goes out as autoSaveClicked(bool). MainWindow wires that signal straight to the SavingController, and Form_Load restores the box from a boolean setting. There is no way to express "save only when something changes". That is the missing choice. The settings and recorder side probably already speak an AutoSaveMode of Off, Every or Change, so the pane has to produce that mode and not a bool.

I'm adding a second checkbox, chkChanges, and giving it a tooltip that explains the rule: the picture before and two after are kept as well. I considered a tri-state box or a combo box. Two checkboxes read more clearly, though, and the existing AutoSave box can keep its look and its behaviour. The pane derives the mode in autoSaveMode(). If AutoSave is cleared the mode is Off whatever the second box says, otherwise Change or Every depending on chkChanges. Both boxes emit a new autoSaveModeChosen signal with the mode they produce. I keep autoSaveClicked, because other code may still listen to it, but MainWindow moves over to the new signal. Form_Load sets both boxes from the stored mode and hands the derived mode to the saver.

Layout is the awkward part. The geometry table only has a slot for chkSave. I'd rather not add a new slot to MainWindowGeometry. Instead I move chkSave up by its own height, into the free room below the buttons. chkChanges then takes chkSave's old rectangle, indented on the left by one box height so it reads as a child option of AutoSave. This is worth checking visually at different scales, because the room above is assumed.

For the test I want the stored Change mode to come back as both boxes ticked and the saver in Change mode. I also want a test that clearing only "only changes" stores Every, both in Settings and in the saver. One edge case: ticking "only changes" while AutoSave is off must still give Off.